A skin can only be opened into the document being edited. To compare the skin in hand with another one, for example to preview it beside the current skin, we need to read a second folder or archive without disturbing the open document. If that skin's settings cannot be read, the result should be nothing at all.

Today OpenSkinOver reads a folder or archive over any Skin, and OpenSkinInto uses it to fill a Document: it keeps the messages in a Kept wrapper around ctx.feedback, then adopts the result. For comparing skins I need the same reading, but into a Skin of its own, with no Document, journal or adoption involved. I'll start from a Skin reset by ResetSkinToDefaults, so missing pictures fall back to the built-in skin just as a fresh open does. I'll pass Kept through a SkinIoContext that shares ctx.texts and ctx.budget, so messages still reach the caller as they come. I'll also keep a copy so I can check them afterwards.

If any kept message is a settings failure (IsSettingsFailure), I return std::nullopt instead of a half-default skin. Lesser problems such as bad pictures still give a skin. The header needs <optional>. A caller, probably a render path that draws the other skin, can hold the result. Tests should check that a good folder comes back with its pictures and that unreadable settings give nothing.